The Z180 library sources (the .LIB files and SIMBIOS.C) are only ever checked by assembling them for the simulator. The compiler's own Z180 assembler is what really has to accept them, and nothing checks that it can. A mnemonic or condition it does not know, an #asm label that it would read as an instruction, or a local label used from a different #asm block would only show up when a program pulls in that routine. I want tests that read the library source directly and fail on any of these, naming the file and the offending line or label.

The tests in this file check the library index: each module header names exactly the routines its body defines, and the routines that generated code calls by name are defined somewhere. Elsewhere, library text reaches the simulator through `ConvertLibraryAsm`, and the other test files are moving to a shared `Z180LibraryForSimulator` helper for that. All of this proves the library works under the simulator's tooling. None of it proves the compiler's own assembler accepts the same text. That assembler has its own tables of mnemonics and conditions for `AsmCpu::kZ180`, and it forgets an #asm block's single-colon labels when the block ends. Library source can therefore pass every simulator test and still fail, or assemble wrongly, once the compiler assembles it.

For the first check I would not write a second parser. I run each file through `ConvertLibraryAsm`, which already turns it into regular text: labels at column 0, instructions after a tab. I expect its problem list to be empty. Then I look each mnemonic up with `assembler::FindMnemonic`, which means including `asm_tables.h`. Lines with `=` are equates, and words starting with `.` are directives, so the test skips both. For jp, jr, call and ret I pass the first operand to `assembler::FindCondition`, but only when there is a comma or the mnemonic is ret, and the operand is not empty. That way `jp (hl)`, a plain `call x` and a bare `ret` are not taken to have a condition.

Labels have a trap. Any label that spells a mnemonic would be read as that instruction. The exception is a C function, which the compiler itself names, so its label is legitimate. I can only spot those textually. I search the raw source for a line starting with "int " followed by the label and "(". That covers the int functions the library defines this way, but it probably needs widening if a non-int C function ever carries such a name.

The second check has to work on the raw source, because the block boundaries disappear after conversion. I track `#asm`/`#endasm` and drop everything after `;`. A label is text before a colon on a line whose first character is not whitespace. A double colon makes it global; a single colon makes it local to the current block. I split the rest of each line into alphanumeric-and-underscore words. A word is a problem when it is local to some other block, is not local to this block, and is not global. That last condition matters: a name defined globally somewhere but locally elsewhere must not be flagged. Word splitting will also collect register names and numbers, but they only matter if they coincide with a label, so the set test stays cheap and tolerant.

Both tests walk `TSW_Z180_LIBRARY` and take `.LIB` files plus SIMBIOS.C, since that file carries #asm blocks too. I also need `<cctype>` for `isspace`/`isalnum`. Whether `<set>`, `<sstream>` and `<vector>` are already included here still needs a look. Nothing in the library should need to change if it is already clean, and a failure should point at the exact file and line.

What the tests should pin down: every instruction's mnemonic is known to the Z180 assembler, every explicit condition is known, no non-C-function label is a mnemonic, and no block uses another block's local label. Each failure message should include the file name plus the line, label, or block number.